The code that launches the program under test is copied. The runner that captures stdout and stderr and the runner that answers prompts on a terminal each build their own argument vector, call execv on TWYNE_PROGRAM and fall back to _exit(127). The helpers that hold input and output in anonymous in-memory files are private to the capturing runner, so other harness code cannot reuse them. I want one shared way to turn a child process into the program, and in-memory file handling that other harness code can use. Both runners must keep behaving exactly as they do now.

Right now the capturing runner has three helpers in an anonymous namespace. FileHolding makes a memfd, writes the given string into it and rewinds it. Contents rewinds a descriptor, reads it to the end and closes it. BecomeTwyne sets up the child's descriptors and limits, builds argv with TWYNE_PROGRAM first, calls execv and exits with 127. The terminal runner repeats the argv-and-execv block, after its own setup of stdin and LC_ALL.

I'll split BecomeTwyne. The part that builds argv and calls execv becomes a public ExecTwyne, declared [[noreturn]] in the header, with a comment saying it is only for use in a child process. BecomeTwyne keeps its descriptor and rlimit setup and then calls ExecTwyne. The terminal runner calls ExecTwyne too, so the exit code 127 on a failed exec is defined in one place. I'm not moving the descriptor setup into the shared function, because the two runners prepare the child differently.

The memfd helpers move to their own memory_file.h as MemoryFile and MemoryFileContents. I'm changing one thing about ownership: the old Contents closed the descriptor itself. A general helper that reads a file shouldn't also close it, so FinishTwyne now closes started.out and started.err after reading them. I need to check that MemoryFileContents really leaves the descriptor open, or each descriptor gets closed twice. StartTwyne still closes `in` in the parent after the fork. Any other code that used to rely on Contents closing the descriptor will probably need the same explicit close; that still needs a look.

Tests should check that output and error are still captured fully. They should cover empty input and input larger than one read block. They should check that a program which cannot be executed still reports exit code 127 from both runners. The terminal runner's screen reading and its key answers should be unaffected.